When the tuning messages are inserted into a song, they can land right in front of an event that runs on the previous event's status byte. A System Exclusive message ends running status, so after the insertion that event's data bytes are read wrongly and the converted song is corrupt. The event behind the inserted messages should get its status byte written out, so it plays exactly as before. The "too large" check before conversion has to count that extra byte. Walks that only look something up should not show "Event Error!".

Today `insertEvent` walks the events to find the offset `at`: just after the last event lying strictly between time 0 and the target time, and never before a reset that comes before the first note-on. It then shifts the rest of the track by the message size plus one and writes a zero delta and the message. It never looks at the event that ends up directly after the message. If that event was stored under running status, with no status byte of its own, it now follows an F0…F7 block. A reader treats its first data byte as a status byte, and the rest of the track falls apart. The old table case "running status counts, velocity 0 too" expected exactly this shape, so it has to leave the table and become its own test with the corrected bytes.

I want to split the search for the position out of `insertEvent` into a helper that returns the offset together with an optional place and value for a status byte. After the main walk and the reset adjustment, a second walk finds the event that starts exactly at `at`. If that event has `runningStatus`, the status byte goes at its `dataAt()`, which is just after its delta time, and its value is `e->status`. The walk stops once it passes `at`. If `at` is past the last event, nothing is recorded. Only this one event needs fixing. Once it carries an explicit status again, any running-status events after it run on that status as they did before. Meta or SysEx events behind the message never have running status set.

In `insertEvent` the status byte has to be written first, since its offset lies after `at` and the later shift at `at` moves it along correctly. The size check now counts the message, the delta byte and the optional status byte as `grown`, and it runs before anything is moved, so a failure still changes nothing. Both `song_.length` and the track length field grow by `grown`.

The conversion entry point checks the buffer limit before inserting. It needs to know whether a status byte will be added, so I expose `statusBytesAddedAt(time)`. That means the writer is created and `findTuningTime` runs before the size check rather than after it. The added size becomes `scaleTuningBytes(type)` plus the status bytes, and for GM it becomes 0. It matters that every insertion at the same time hits the same point. After the first insertion the status byte is already written, so at most one byte is added in total. That is what the doc comment "0 or 1" relies on.

The new helper walks the track several times, so the one-shot `eventErrorShown_` flag no longer fits. I am replacing it with a `report` argument on `nextEvent`. The lookup walks pass false: the reset search, the walk for the event behind, and the size query. The walks the user's steps depend on still report. The damaged-song test then expects one "Event Error!" per reporting walk, six in total, and its name changes to say so.

The tests should cover a control change at 10 followed by a running-status partner. `statusBytesAddedAt` should return 1, the image should show the markers followed by an explicit control change, and the track length header should match the image size less the header bytes. The running-status and velocity-zero case should still find time 140 and produce the explicit control change behind the markers.